Several test files each carry their own copy of the same helpers: one that temporarily puts a folder first on PATH, one that writes an executable shell script, and a stdout capture wrapper. The copies can drift apart. These helpers should live once in the shared test support code and be reused by every test.

Right now this test file defines its own ScopedPathPrefix class and WriteScript function. ScopedPathPrefix saves PATH, prepends the directory, and restores the old value in its destructor. WriteScript writes a "#!/bin/sh" script and adds owner_all permissions. At least two other test files hold identical copies of WriteScript, and one of them also has ScopedPathPrefix and a private Captured template. I am moving all three into testsupport: the declarations go in the header and the ScopedPathPrefix and WriteScript bodies go next to WriteFile. Each test file then pulls them in with using-declarations, the same way it already brings in TempDir and WriteFile.

Behaviour stays identical. Because the shared class is now public, I am deleting its copy constructor and copy assignment, since a copy would restore PATH twice. Captured stays a template in the header. The existing tests are the check: they must still build and pass with no local definitions left, so I will look for any remaining duplicate helpers elsewhere.